Large mailings through `qlntool fill` are slow to print as one PDF, and the work cannot be shared between cores or machines. I want two things. First, a way to split the output into several PDF files ("volumes") of a chosen number of sheets. Second, a way to fill only a range of records, so that the volumes can be written by separate jobs, for example with GNU parallel as the README will show. The files these parts produce must match a single run page for page. Bad ranges or split counts must fail with one clear line.

Today `fill` reads the whole list and writes every sheet into the one file named by `--pdf`. A user can only speed up a large mailing by cutting the CSV by hand. That breaks the starting-label offset and sheet numbering, and leaves odd partial sheets. So the wanted behaviour is two options. `--split N` writes volumes of N sheets each, named after the output with a three-digit suffix (`mailing-001.pdf`, `mailing-002.pdf`, and so on). `--records FROM-TO` (or `FROM-`) fills only those records. It must put them in exactly the sheets and label positions the whole run would give them, so the volume numbers also follow the whole run. Filling records 91 to 100 of a 30-label layout lands on sheet 4, labels 1 to 10. With `--split 2` that is volume 2, so the job writes `part-002.pdf`, and the summary line says "records 91 to 100 of 250, sheets 4 to 4 of 9".

I keep the placement logic in the filling code rather than in the tool. A range there already yields its record count, first label and first sheet relative to the whole list. The tool then only has to work out which volumes a range touches and print the extra part of the summary. A range that covers whole volumes writes whole files that no other job touches. That is what makes the parallel recipe correct.

The recipe takes sheets per volume × labels per sheet (2 × 30) as the records per job. It counts the data rows with `wc -l` minus the header, uses awk to print ranges, and hands them to `parallel` with `--halt now,fail=1 -j2`. The last range can run past the end of the list, as 241-300 does for 250 records. So a TO beyond the end has to clamp to the end rather than fail. A FROM beyond the end must fail: with 3 addresses, `4-` says "there is no record 4". An inverted range like `3-2` gets the FROM-TO message. `--split 0` is rejected, and so is `--split` with `--pages`, because only PDF output can be split into files. Ranges that are not whole volumes still work, but two such jobs would write the same volume file. The recipe avoids this by construction, and the README should say so.

For the test I build 250 records. That gives 9 sheets and 5 volumes of 2 sheets, with the last one partial, which exercises the clamped final range. I run it once whole into `one/`, then check the single 91-100 run on its own. Its page must contain Person 91 and Person 100 but not 90 or 101. Then I run the README recipe through bash into `parts/`. I pass `--nudges 0,0,0,0` everywhere, probably so that any configured printer offset cannot make the runs differ.

The comparison covers three things: the same file names, the same page count per file, and the same extracted text page by page. Finally, volume 5 must hold Person 250. The binary path comes in through `QLNTOOL_PATH`, and model, list and output go in through the environment so the script needs no quoting games. If `parallel` is not installed, the test skips only after the checks that do not need it. The skip message points to `scripts/setup.sh`, which probably needs to install it.

The new error cases go into the existing one-line-failure table beside the others. The README also needs the recipe itself, and its text should match what the test runs, so the test stays a check on the documentation.